Only the client reads its partner's stream ahead into a buffer. The server still reads each unit head and each payload field of its client with separate small reads, so one request that arrives whole costs several system calls. The client also has no way to wait a bounded time for the agent's answer while still answering the agent's keep-alive pings. Its writes depend on a SIGPIPE handler installed before every send. Both sides should read their partner's stream the same buffered way. The client should be able to wait with a timeout. A partner that goes away should still end the session cleanly.

Today the client's receive path goes through the connection's buffer. Fill does one read of whatever has arrived, Take and TakeUnitHead cut bytes and heads from it, and AwaitClient answers pings before each read. The agent's path in ReceivePacket, and the server loop, call AwaitClient and then CSReadUnitHead and CSReadExactly straight on the descriptor. That costs a read per field, and a packet dropped for want of memory goes through a 2048-byte scratch loop. TakeUnitHead also assumes otherIsPacket, which suits the client reading the agent but not the server reading the client. On the server side an unknown type carries no value.

I want one path for everyone. TakeUnitHead takes otherIsPacket and uses a switch: CSSETTIMER and CSSETRETRY have 2 bytes, CSSTOP none, CSPACKET 4, anything else 4 or 0 depending on the flag. That matches CSReadUnitHead. I expose it and Take as CSTakeUnitHead and CSTakeBytes, keyed by handle, so the server loop can swap them in for its descriptor reads. ReceivePacket then loses its buffered/unbuffered split, and dropping a packet becomes Take with a null target. CSReadUnitHead stays as the reader for the watchdog's pipe, which has no connection, so the header comment now names both readers.

Reading ahead has a consequence. Bytes already in the buffer no longer show on the socket. The server's interruption check polls CLread and peeks with MSG_PEEK to spot a cancel or stop, and it would miss units pulled in with the request. So I add BufferedData, which returns the held bytes and their count. The other side then has to look at the buffered bytes first and only then peek the socket. It must also treat a non-empty buffer as grounds to look even when poll reports nothing. Those callers need a careful look, especially the -1 "client closed" case, which should apply only when nothing is held.

The client wants a bounded wait. AwaitClient gains a timeoutMs and a deadline measured with MonotonicMs. It polls only the client descriptor when there are no pings, and it returns 1 when readable, 0 on timeout and -1 on abort. When the descriptor is readable it sets connect->readable, so that Fill skips the second poll. Fill clears the flag before its read. So does Take's direct large read, since that read consumes whatever made the socket readable. AwaitReadable answers 1 at once if bytes are buffered or the flag is set. A failed poll still returns 1 and lets the read report the error. Pings are now answered with a single write of as many zero bytes as arrived, instead of one write per byte.

For SIGPIPE I would rather not keep installing a disposition on every client send. A sendmsg with MSG_NOSIGNAL turns a vanished partner into EPIPE, and the loop then calls ClientDeath directly. EINTR retries, or stops once CSabort is set. A descriptor that is not a socket gets ENOTSOCK, and for that case I fall back to the one-shot handler and plain WriteAll. The iovec advancing code is duplicated in two write loops, and the new one would need it too, so I pull it out into Advance. Fill's comment changes too: the agent's reads simply block, because its loop has already waited for the first byte.

Tests should pin a few things. In the oversized-head case, the two payload bytes must stay unread, counting the socket plus BufferedBytes. CSTakeUnitHead on the same wire cases as CSReadUnitHead must give the same type, value, result and abort state, and leave the same remainder buffered. A mixed stream of timer, packets (one of them empty), retry and stop must come out identical whether it is delivered whole or split at every byte boundary, with nothing left over.